Message windows that have a single OK button, such as the mermaid notice, the new-fish and new-powerup announcements, the scores table and hints, answer only to Enter or a click. Escape does nothing on them. It should dismiss them the same way OK does, so that Escape behaves consistently across the game's windows. This matters most now that Escape also opens the in-level menu, because a message lying over a level needs to take Escape for itself.

The dialog base class has no Update of its own, so a dialog reacts to keys only through its buttons' hotkeys. For these windows the OK button is bound to kEnterKey. I could give each button a second hotkey, but the button takes a single key. Instead I'll let a dialog name one button as its Escape answer, in a protected escapeButton pointer that defaults to nullptr. I'll override Update to call CScreenEntity::Update and then, when Escape is pressed, route the press through OnPress with that button's name. Going through OnPress means the same close path runs as for a click.

There are edge cases. CNewFishScreen starts its OK button hidden and disabled, so I have to check IsEnabled; dead buttons and a screen that isn't Accepting() must be ignored as well. The mermaid, fish, powerup, scores and hint screens each need to assign the pointer. CPlayScreen also has to skip its own Escape-to-menu handling while any window is on top. A test should pin down that Escape opens and closes the play menu and its child windows, and that Escape on a hint over a level dismisses the hint instead of opening the menu.